DateTimeToStr has to give the right text for every call, even several calls within the same second. When the host formats change (date separator, short date order, long time pattern), the result must follow at once. When the time format shows milliseconds, two times a few milliseconds apart must print differently. Output must never lag behind the current formats or the actual time.

DateTimeToStr reuses the text it produced for the last second instead of formatting again. That only holds if nothing besides the whole second can change the result. I need to check what the reused text is keyed on. If it is the second alone, it probably goes stale in two ways. After Formats() changes within that second, the old text comes back in the old layout. With a long_time pattern containing zzz, a time 10 ms later gets the earlier milliseconds. The reuse must be keyed on the formats in force, or dropped when they differ, and bypassed whenever the pattern prints milliseconds. Dropping the reuse altogether would also be correct, but the per-second path is probably there because callers format the current time often.

The test should use one second, 2026-03-07 09:05:04.030. It first checks the default "2026/03/07 09:05:04". It then switches to '.' and dd/mm/yyyy and expects "07.03.2026 09:05:04". Next it adds zzz and expects ".030", then ".040" for a time 10 ms later. After restoring the formats, half a second later must still print 09:05:04, and one second later 09:05:05. The test restores the saved formats before these last checks.